After a firmware load, the host makes its first look for the board after a fixed 1 s. The firmware, though, stays off the bus for 1.5 s, and each side keeps its own copy of that number. The host's first look should be timed from the firmware's actual disconnect pause, so the two cannot drift apart. The tests should pin the new timing.

Today the firmware disconnects and sleeps DISCONNECT_PAUSE_MS, which is 1500 and private to its USB code. The host uses detach_wait_ms = 1000, based on a comment's claim of 1.5 s. The host's first look therefore comes while the board is still off the bus. That first attempt is bound to fail, and nothing ties the two values together. I'll move the pause into the shared board header as BOARD_DISCONNECT_PAUSE_MS and have the firmware delay by it. On the host, detach_wait_ms becomes that value plus 20 ms, so the first look lands just after the board reattaches. The 100 ms poll and the 30 s give-up stay as they are. I considered having the host just poll from the start, but that risks opening the old instance, which still answers with the same identity.

The tests then expect a first wait of 1520. In the libusb test that shows up as "sleep 1520" followed by "sleep 100". In the bootstrap tests it is "wait 1520", and the close/wait/open tail and the three-attempt poll sequence follow the same pattern. The never-comes-back test changes arithmetic. After the 1520 ms first wait, 285 waits of 100 ms follow before 30 s is reached. The total is 1520 + 28500 rather than exactly 30000, so that test should pin both the sum and 1 + 285 waits.